The save-encoding benchmarks for the podcast store and the track library measure the wrong thing. They time the calls that build the whole JSON document into one in-memory byte array. A real save does not do that: it streams the encoded pieces to a file device. So the MB/s figures include building and growing a large buffer, and they leave out the streaming path that saves actually use. The benchmarks should measure encoding as a save performs it, with disk cost kept out of the number. They should also report a failure instead of quietly recording a bogus byte count.

BM_EncodePodcasts and BM_EncodeLibrary currently call StoreCodec::encodePodcastStore and StoreCodec::encodeTracks. Each records the size of the returned QByteArray in encodedBytes and feeds it to SetBytesProcessed. Saves go through writePodcastStore, and probably writeTracks, which hand each encoded piece straight to a QIODevice. The byte-array functions append everything into a single buffer. That adds allocation and copying a save never pays for, so the benchmark can't tell us how the save path performs. I'm also adding a reserve to encodePodcastStore, which narrows the gap between the two paths.

Writing to a real file would bring disk speed into the figure and make results vary between machines. I'll add a small QIODevice subclass instead. It opens itself WriteOnly, returns -1 from readData, and in writeData adds the size to a counter and reports everything written. Each iteration builds a fresh device. That keeps the counter per-iteration, and constructing it is trivial next to the encode. The bytes value becomes qint64 so it matches the device's count. The header comment above the benchmarks needs a note that the device keeps nothing, so the disk is not part of the figure.

The write functions return bool. If one fails, the benchmark should call SkipWithError rather than log a partial count as throughput. With the discarding device a failure shouldn't happen, but the check keeps a regression from producing misleading numbers. The thing to pin down is that the written count matches what the byte-array encoding would produce for the same input, so the MB/s lines stay comparable with earlier runs. A quick check comparing device.written with encodePodcastStore(...).size() for one fixture size would confirm it.